Our RPROP training does not match FANN in the first epoch. When the previous gradient is zero (the first epoch, the epoch after a sign change, or a zero gradient), the step size stays where it is, where FANN grows it. With FANN's defaults the first epoch should move weights by 0.1 × 1.2 and give the same weights FANN gives. Today it does not, so results cannot be checked against FANN.

In `Rprop`, the update multiplies the previous gradient by the current one. A positive product grows `step_[k]` by `increase_`, capped at `maxStep_`. A negative product shrinks it by `decrease_`, floored at `minStep_`, and under iRPROP+ undoes the last move if the error grew. A product of exactly zero does nothing, so the step keeps its old size. That zero case is common: every weight has it in the first epoch, and it comes back after each sign change because the stored gradient is set to 0 then. So our first move is the bare initial step, not FANN's 0.1 × 1.2. The fix is to count zero as "same sign": grow on `product >= 0.0` and shrink only when the product is negative. A weight whose current gradient is 0 still does not move, because its sign is 0. One difference from FANN 2.2 stays on purpose: a weight whose gradient just changed sign still rests for one epoch. I'll say so in the class comment.

Changing the step sizes changes where training goes. The XOR test with seed 11 probably falls into a local minimum under iRPROP- now, so it needs a different seed; 2 should work, and I'll note why in the test. A test should also check that after one epoch with FANN's defaults, each weight has moved by exactly 0.12 in the direction opposite its gradient's sign.